If the game is killed or loses power while it is saving, the settings or the progress can be lost. Each save empties the file and then writes it again. A save that is cut short leaves an empty or partial file, and the next start loads defaults. The progress backups are rewritten the same way, so they give no protection either. Loading also trusts whatever is on disk: a very large or deeply nested damaged file is read and parsed in full. An interrupted save should leave each file holding either the old contents or the new ones, and a damaged file should simply be rejected.

The portable platform file currently holds fileExists and readFile, built on open, fstat and read. readFile already reads into a separate buffer, so a file that shrinks during the read leaves the output untouched. It does no size check: it allocates whatever st_size reports. Config and Stats write through std::ofstream with std::ios::trunc. That truncates first and writes afterwards, so a kill in between leaves a short or empty file. Stats writes the same scrambled bytes to several rotating files, chosen by index % period, all through that same truncating path. One bad moment can therefore damage "Stats" along with a backup.

What I want is a write that replaces a file whole. The new contents probably go to a file beside the target, are synced, and are then swapped into place. That only makes sense per operating system, so I am moving the file functions out of this portable file into the platform/<system>/ half and changing the header comment to say files live there. The other option the code suggests is to keep ofstream and flush harder. That still leaves a window in which the file is truncated, so I am not taking it. The new write function returns a bool. Config and Stats have nothing useful to do on failure, so they keep it as [[maybe_unused]].

readFile gains a size limit. Config and Stats pass 1 << 20, far beyond what either file holds, and a larger file is treated as damaged and comes back empty. Stats then logs an error and moves on to the next file. Both also switch to rapidjson's kParseIterativeFlag so deep nesting cannot exhaust the stack. Stats still relies on readFile appending a terminating zero when raw is false, because it scrambles bytes.size() - 1 bytes, so the system implementation must keep that behaviour. I am also recording the main thread, both at load and again in initialize, behind detail::onMainThread. The system half can probably use it to decide how it handles the sync. I still need to check how it should behave off the main thread.

The test should fork a child that saves over and over, alternating between two states that both differ from the defaults, and SIGKILL it at a random point. The window should be about three times the measured cost of one save, so kills land in every phase. After each kill, loading must give one state or the other, never defaults, and every progress backup must still parse.